When the map is zoomed far in, shapes drawn through the generic shape path are handed to the painter using whatever device coordinates the transform produces. Points can land very far outside the surface, and some can even come back non-finite, and drawing such geometry is slow and unreliable. Lines, polygon outlines and filled areas in this path should only be handed over within a reasonable margin around the visible surface. Damaged vertices should be dropped rather than drawn at an undefined place. What is visible must stay unchanged, so that deep zoom stays fast and correct.

Today `DeviceRing` maps every vertex of a `Ring` through `transform.ToDevice` and returns a `QPolygonF` as is. Line shapes pass that polygon straight to `LinePainter::Draw`. Polygons with a line symbol first append the first device point to close the ring, then pass it the same way. Nothing bounds the coordinates or checks them for NaN or infinity. At high zoom a single long segment can reach coordinates far beyond the surface, and a damaged vertex ends up in the painter unchecked.

The feature painter is getting a guard box built from `transform.Pixels()`, with polyline and ring clipping against it. I'll reuse those helpers here rather than write a second clipper. The conversion becomes `DevicePoints`, which skips non-finite points. `DeviceRing` then clips the result as a ring with `ClipRing`, so fills remain closed shapes. Strokes are different. A clipped line can fall apart into several visible pieces, and joining them would draw false edges along the guard border. So strokes go through a small `DrawPolyline` that calls `ClipPolyline` and draws each piece on its own.

For polygon outlines, the ring has to be closed before clipping. If I close it afterwards, the first and last surviving points of a clipped piece would be joined, which is a different shape. So the closing now happens on the `Ring` in map coordinates, comparing `front()` and `back()` and pushing the first point if they differ, and the closed ring then goes through `DrawPolyline`. An empty ring stays empty. A ring that is fully off-surface should clip to nothing, and then probably no pieces are drawn at all. Converting the clipped vector into a `QPolygonF` by way of `QList` keeps the existing fill path unchanged.

Tests should check several cases. A line crossing the whole guard box at an extreme zoom should draw as one piece with finite endpoints on the box. A line that leaves and re-enters should come out as two pieces. A polygon outline that is partly off-surface should keep its closing edge inside. A ring containing a NaN vertex should simply omit that vertex. Geometry fully inside the box should be handed to the painter the same as before.